When a photo's exposure is under one refresh, the screen shows a band lit by one pass while the rest stays dark. If that band's white is clipped at full scale, its passes and bars are not counted the way other clipped bands are. The existing test should cover this case too.

Today the phase and pass code asks `ClippedOnItsLines(band)`, which is `band.clipped && !band.restClipped`. `RestClipped` looks only at the white samples beside the band, in `beforeStart` and `afterEnd`. It treats the rest as clipped when no samples are known, or when more than `kNoisyShare` of them reach `kClippedWhite`. Whether the band's own lines are clipped depends on `band.clipped`, which is set elsewhere. For a one-pass band whose rest no pass lit, that flag probably does not match what the band's own lines show. The band's counts then take the unclipped path in `PassCandidates` and `PhasesOfBand`.

I plan to decide this once, in `BandAtStep`, from the band's own samples. I will generalise the rest check into a share of clipped samples over any set of line ranges and use it twice. The rest is clipped above the noisy share, as before. The band counts as clipped on its lines when it has passes, the rest is not clipped, and more than half of the samples in `atStart` and `atEnd` reach full scale. That becomes a stored `clippedOnItsLines` field, and the phase file reads the field instead of its helper. I will add a fourth case to the test, at 0.4 refreshes and a gain of 1.2 / 0.85, to pin down this case.